A trial equation is prepared once for a whole search, but each of its factor occurrences is still looked up by a name index. Every trial then compares names and re-derives the table and field from their text. This is wasted work in the hot loop of the search. The lookups should be resolved once when the equation is prepared, and the values each trial gets must stay the same.

At the moment, prepare records each factor occurrence as a Step whose name is an int index into trial_factor_order(). In solve, that list is fetched on every call and the index is turned back into a QString before take_factor_occurrence is called. That function then matches the text against the factor-name table and works out the table and field again. So every trial of the search pays for name comparisons and field searches, even though the equation never changes. I want each Step to hold a pointer to the resolved factor name, obtained through factor_name(name) when the equation is prepared. solve can then pass *step.name straight through and stop fetching the order list.

Caching an index alone would still leave the string work inside the lookup. This is why the resolved entry has to carry its target. The header needs a forward declaration of FactorName, and take_factor_occurrence must accept the resolved form. Since solve dereferences the pointer, factor_name has to return non-null for every name that prepare matches. That is probably true, because prepare finds names from the trial order, but it needs checking. Tests should confirm that the lookups give the same values as before, including kNoData.